Reading addon names from a text config means walking the whole file, even though the names sit in the CfgPatches class, which usually comes first. Everything after it (vehicles, weapons and so on) is lexed for nothing, which is slow on large configs, and anything broken in that part is walked through only to be ignored. I want the reader to stop once CfgPatches has closed. It must still pick up names when CfgPatches appears again later in the file, in any letter case. The mission addon reader must behave as it does now.

`WalkClasses` lexes the entire text. It calls `onClass`, `onWord` and `onClose` as it goes and gives the closing callback only the frame stack. `ReadCfgPatchesNames` sets `complete` when a top-level CfgPatches body closes, then keeps walking to the end. It already ignores errors once `complete` is set, so walking the rest is pure cost. The only way that tail can add names is a later CfgPatches class, which gets checked by `frames.size() == 2 && inPatches(frames)`.

So I want the closing callback to be able to end the walk. It will return a bool, false meaning stop, and `WalkClasses` will return an empty error when that happens. It should also get the text after the closing brace. I can get that from the token's offset into `text`, plus one for the brace itself. With that, the CfgPatches reader can decide cheaply whether to go on. It stops unless the rest contains "CfgPatches", compared ignoring case, because class names in these configs are case-insensitive and `IsPatchesClass` probably compares that way too. A raw search is much cheaper than lexing, so I won't keep a second full walk just to find another CfgPatches. The search can also match inside a comment or a string, and then we simply keep walking as before. That costs time, never correctness. The case folding is ASCII only, which fits these names.

When the walk stops early, `frames.pop_back()` is skipped, but nothing reads the frames afterwards. `ReadMissionAddonNames` needs the new callback shape and returns true every time, so it still walks the whole file. I'll add a line to the comment on `WalkClasses` saying what the closing callback gets and what returning false does.

Tests should pin down a few cases. A config whose CfgPatches is followed by unbalanced or unterminated classes must still return its names and succeed. A config with two CfgPatches blocks, one spelled in different case, must return the names from both. A stray closing brace before CfgPatches completes must still fail. Mission addon reading must give the same results as before.